While a board runs freely, every request from the door has to wait for the runner thread to finish its current turn before it gets the board. A door seldom asks just one thing. A poll, or the handling of a stop, sends a short burst of requests, and each one waits a turn, so the burst costs many turns instead of one. Once the door has been given the board, the rest of that burst should get it at once. The thread should resume only when the door has gone quiet.

Today runner_loop holds the board mutex and calls sim_board_run for a SIM_RUNNER_TURN. When it sees a nonzero `wanted`, it unlocks and yields until `wanted` drops to zero, then locks again. So the thread takes the board back as soon as a single hold has got the lock. The next request of the same burst arrives a moment later, raises `wanted`, and has to wait for the end of another turn. Each request in the burst pays that wait.

My plan is to give the thread a grace period after the door has had the board. The thread keeps yielding while `wanted` is nonzero or until 200 µs have passed since it started waiting. To tell whether the door came back within that window, I need a count of holds that got the board. sim_runner_hold bumps `holds` after it takes the lock. leave_to_the_door reads `holds`, waits out the window, and starts a fresh window whenever the count has moved. The thread therefore takes the board only after a full quiet period. Reading `wanted` alone would not work: a request that starts and finishes inside the window leaves `wanted` at zero and would go unnoticed. A door that asks without pause could keep the thread off the board for as long as it keeps asking. I accept that, because the door is then driving the board anyway.

The header comment needs updating to describe the grace period. The free-run test should keep proving that the program advances between polls even with the grace in place. I will double the workload to 0x1000 × 0x800 increments and allow 200 polls, so that a thread starved by the grace would fail to reach the debug stop.